Operand validation for the arithmetic operations does not treat images held only on the GPU the way the rest of the plugin does. The image-compatibility check reads such an image's extents from its own descriptor. Validation instead reads the texture member of the image's GL copy, and refuses the image when that member is absent. As a result, an operation the compatibility check accepts can still be rejected. Validation should judge a GPU-only image by the descriptor its brought-down memory will have, so that both checks agree on which images can be computed.

Today `memoryToCompute` returns a `MemImage&`. For an image with CPU memory it returns that memory. For an image held only on the GPU it returns `*gl->texture`, and it fails with "has neither CPU memory nor a GPU copy" when that pointer is null. `destinationMemory` and `rightHandMemory` then take the descriptor from the returned memory and run `holdsElementType` on it. Elsewhere, `compatibleImages` uses its own `computedExtents`, which returns the CPU memory's descriptor or, when `hasGl()` is true, the image's own descriptor. So the two checks define "the memory an image is computed in" differently. For a GPU-only image whose GL copy has no texture, the compatibility check says yes and validation throws. That mismatch is the bug.

I can't keep returning a `MemImage` reference for the GPU-only case. No such memory exists until the CPU road brings it down, and I don't want validation to depend on a field of the GL copy. What validation actually needs is a descriptor, plus the typed buffer only where one really exists. So I'm introducing a small `ComputedMemory` pair: the descriptor, and a `const MemImage*` that is null for GPU-only images. The descriptor comes from one function, `computedMemoryDescriptor`, and `computedExtents` in the compatibility code is replaced by it. With a single definition the two paths cannot drift apart again. I'm declaring it in the validation header, because the compatibility code already includes that header. The header then needs `<optional>`, `ImageDescriptor.h` and `SharedImage.h`.

With no CPU buffer there is nothing to test with `holdsElementType`, so both checks apply it only when `cpu` is non-null. The destination check loses nothing for a GPU-only image, because its type comes from the image's own descriptor, which is exactly what the host keeps the later memory alike to. The right-hand check still compares the element type of the memory descriptor against the type the image names. For a GPU-only image both come from the same descriptor, so that comparison passes trivially. For CPU images it stays meaningful.

Edge cases: a null image from `set.get(index)` yields no descriptor and fails with the same message as an image that has neither memory nor a GL copy. Only after that check do I dereference `set.get(index)->mem()`. An image with both CPU memory and a GL copy keeps using its CPU memory, so its element-type check is unchanged.

Separately, `sameExtents` and `extentsText` are now reached through `ImageMath::` from `imagemath/ImageExtents.h`. The extents comparison in `validateOperands`, the compatibility code and the typed `OperandChecks` all have to include that header and qualify the calls. The message text stays the same; only the call sites and line wrapping change.

Tests should cover several cases. A GPU-only operand whose GL copy carries no texture must now pass validation whenever the compatibility check accepts it. A GPU-only operand whose descriptor extents differ from a CPU operand must still be refused, with the "Image j of the second set is … but image i of the first set is …" message. An image with neither CPU memory nor a GPU copy must still be refused. A CPU image whose memory does not hold its named element type must still fail as before. The GPU-offering path, such as the swizzle case with a spare entry, should keep computing correctly on the CPU when the GPU declines.